The NFC-e QR code (format 3.00) decides on its own whether the note has a recipient, whether that recipient is foreign, and how the CPF/CNPJ is padded. The writer has its own copy of these rules. The two copies can drift apart, and then the QR code would not match the XML it belongs to. They should share one definition.

Today TNFeW::GerarInfNFe repeats the condition for emitting dest: CNPJCPF or idEstrangeiro is non-empty, UF is "EX", or the model is not 65. DestinatarioQRCode copies that condition word for word. GerarDest and the QR code also both test idEstrangeiro or a cPais other than 0 and 1058. DocumentoComoNoXML pads to 11 or 14 digits by hand, which mirrors what wCampoCNPJCPF writes. I'll declare NotaTemDestinatario and DestinatarioPorIdEstrangeiro in this header, define them next to the writer, and have both callers use them. The padding moves into a CNPJCPFComZeros helper in the generator. Free functions work better than TNFeW members because the QR code only has a TNFe and should not need to build a writer.

While I'm in the header, FVersaoStr is only assigned by parsing VersaoStr in GerarXml and seems unused, so it can probably go; I still need to confirm nothing reads it. Tests should check that the QR code and the XML agree for an NFC-e with no document, with UF "EX", with a foreign cPais, and with short CPF and CNPJ numbers.